The settings code keeps its values in one process-wide global and always opens the user's settings file at its fixed path. Every caller, and every test, shares that hidden state. Tests have to reset it by hand and cannot point it at a file of their own. The main window also reaches for it implicitly. I want the settings file and the values read from it held by an object that is created for a run and handed to whoever needs it. It should be constructible with any path, while the default path and all existing behaviour stay the same.

Today the values live in a file-scope SettingsValues guarded by a file-scope QMutex. Free functions such as Settings(), ResetSettings(), SetRunningSettings(), the Read*/Write* pairs, CreateFirstRunSettings() and SettingsKeyExists() all act on that global or on the fixed file. Each Read*/Write* call opens a fresh QSettings on storePath(), which is derived from SettingsFilePath(). When that path exists but is not a regular file, storePath() falls back to a function-static QTemporaryDir, guarded by its own static mutex, that lives until process exit. Nothing can own a separate settings state or aim the reads at another file, so tests must call ResetSettings() in SetUp and TearDown.

I'll make a SettingsStore class that holds the path, the values, the values' mutex, and the substitute temporary directory with its mutex. The constructor takes the path and defaults to SettingsFilePath(), so existing behaviour is kept when nobody passes one. It is non-copyable because it owns a mutex and a unique_ptr. The mutexes are mutable so that const readers like values() and storePath() can lock. The old free functions become members. Settings() becomes values(), SetRunningSettings becomes SetRunning, CreateFirstRunSettings becomes CreateFirstRun, and SettingsKeyExists becomes KeyExists. ResetSettings goes away, because SetRunning(SettingsValues{}) or a fresh store does the same job. The mkpath calls in the write paths use path_ rather than SettingsFilePath(), so a store aimed elsewhere creates its own directory. The header then needs QMutex and memory, plus forward declarations of QSettings and QTemporaryDir; the destructor is defined out of line in the source, where QTemporaryDir is complete.

I considered leaving the globals and only adding a path override. That would keep the process-wide coupling the change is meant to remove, and the fallback directory would still be shared across stores. Putting the fallback inside the store also changes its lifetime: the temporary file now goes away when the store is destroyed instead of at process exit, so I'll update the comment to say it "goes away with it".

There is a naming snag. The anonymous-namespace helper writeDword(QSettings&, …) and the new member writeDword(subKey, name, member, value) share a name. Inside member functions, the member hides the free overload. Calls that pass a QSettings must therefore be qualified as tvx::writeDword. That affects CreateFirstRun, WriteUnitDecimal, WriteLanguage, and the member writeDword itself. readDword only exists as a member, so it needs no qualification. The locking stays as before: values are assigned under mutex_, and file I/O happens outside it. ReadUnitDecimal keeps its rule that a unit is accepted only when its size is below kUnitCapacity.

Callers have to change as well. MainWindow now reaches the store through options_.settings instead of calling free functions, for ReadFontSize and for the startup sequence in InitDialog. Anything else that read Settings() or called the Own* helpers, probably the streaming thread and the dialogs, needs a look and must be given the store somehow. Whoever builds the options has to create one store per run and pass it in.

For tests, the fixture holds a SettingsStore member and calls its methods. The existing cases need to keep passing unchanged in meaning: first-run values appear only after CreateFirstRun, an existing key is never rewritten, and missing or unfitting data leaves the variable alone. For example, "thick" for Linewidth and 2^32 for Linetype keep the old values, and a 40-character unit is refused. The reset case now uses SetRunning(SettingsValues{}). A further test should construct a store on a temporary path and confirm that it reads and writes there and does not touch SettingsFilePath().